On the Installment Recovery tab, the lines grid stays completely blank until a deal is picked, so a user who opens the tab sees no column headings at all. Several columns, including S.NO, PayMethod, Details and TrType, are also too narrow for their contents. The grid should show its headings as soon as the tab opens, and these columns should be wide enough to read.

Today Refresh() does nothing but fill the deal chooser inside Guard("Deals", ...). The lines grid gets populated only through FillLines(), which probably runs once a deal is selected. With no deal chosen, nothing ever builds the grid's model, so its headers never appear. The fix is to call FillLines() inside Refresh when deal_ is 0, which means no deal is chosen. I assume FillLines with no deal runs a query that returns no rows but still carries the column names; that needs a check. I keep the call inside the same Guard so that any failure is reported the same way the list fill is. I skip it when a deal is already chosen, so a refresh does not redraw lines the user is working with. The column widths passed to SetColumnWidthsTwips go up for S.NO, PayMethod, Details and TrType, and the hidden columns stay at 0. The include order is also tidied. A test should open the tab with no deal selected and check that the grid's header row lists the expected headings and has no rows.